The snap-engine policy source pulls in headers it no longer uses, namely <cstring>, DispatchTable.h and Utils.h, and lists SetClause.h out of alphabetical order. Stale includes slow builds and hide real dependencies. The include list should match what the file actually uses and be sorted.

The file that includes policies/SnapEngines.h currently includes <cstring>, service/DispatchTable.h and service/Utils.h. Its remove-by-id and remove-by-name handling now runs as inline cases of post, so the dispatch-table and string-helper dependencies are probably leftovers. service/SetClause.h is still needed but sits ahead of CasePatterns.h, out of order. My plan is to drop the three unused includes and move SetClause.h to its sorted place between ResultCode.h and SourceNames.h. Sibling files such as the VolSnapParams source carry the same leftovers, so I am cleaning them the same way instead of just suppressing warnings.

The risk is a symbol that reaches this file only through one of those headers, for example a memcpy or strcmp via <cstring>, or a helper from Utils.h. Before settling on the removals I need to grep the file for string functions and Utils symbols. A clean compile of this translation unit is the test that matters, and behaviour should be unchanged.